The management service never tells the router that it is done with an envelope. Whether a message was applied and committed, dropped as an unknown type, or decoded to nothing, the router is left unsure and probably delivers it again. Envelopes of any size are also accepted. Originator and type text is written to the trace as it arrives, even when it is malformed or holds control characters. Parsed documents may nest without limit.

Wanted: each envelope is confirmed once it is durably handled or deliberately dropped, and not before. Envelopes that are oversized or have unclean originator or type text are refused up front, and nesting depth is bounded. The limits are set through the "MaxEnvelopeBytes" and "MaxDocumentDepth" registry values under the service's key.

Today `Receiver::Receive` looks up a creator by `client_info.type`, traces the type and originator, and queues the decoded message. An unknown type or a null message just returns. `PassCommitted` takes the pass's items but ignores them; it holds only a comment saying nothing can be lost from there on. Nothing calls the connection's `Confirm`, so the router never learns which envelopes it may forget. The `Got ... from ...` trace prints `envelope.originator` unchecked, and the receiver puts no bound on how big an envelope may be.

The confirmation has to come after the database commit, not when the message is queued. If I confirmed in `Receive`, a fatal error in the processing thread would end the process with messages acknowledged but never stored. `PassCommitted` is the point where the work is durable, so I walk the items there and confirm each one that is a `ReceivedMessage`. Other queue items, such as letters, carry no envelope and need no confirmation. Items whose processing failed are confirmed too, because they would only fail again. Whatever a fatal error cuts short is never committed and so never confirmed, and the router redelivers it after the restart. The same holds for items still queued at shutdown. Drops in `Receive`, for an unknown type or a null message, are final, so those are confirmed at once. A small `Confirm` helper does nothing when `Connection()` returns null.

The entry check goes into `Admissible`, which runs before anything in `Receive` echoes the envelope. A null or unclean originator or type is refused, and the refusal trace gives only the id, never the text, because that text might carry terminal controls. For "clean" I want a shared helper in the Unicode utilities: well-formed UTF-8, and no C0, DEL or C1 characters. I also want a wide-text overload for later callers. Non-ASCII names must still pass. The size check compares an estimate with `m_maxEnvelopeBytes`. The estimate adds up the lengths of the text fields and the physical destinations, allows for the timestamps, and adds the `custom_data` payload encoded into a `cdrMemoryStream`. I estimate instead of marshalling the whole envelope because envelopes built inside the process can hold null strings, which the encoder would not accept. The estimate treats a null as empty. A refused envelope is confirmed and not queued, so it does not come back.

The limit is read from the registry under `kServiceKey` by a helper that falls back to the default when the key or value is missing or zero. The default is `kDefaultMaxEnvelopeBytes`, 1048576, declared in the header after the class, next to `kFatalExitCode`. The header also gets the declarations for `Admissible` and `Confirm`. Every document the service parses arrives through this receiver, so its constructor also sets the process-wide document depth through the XML utilities. That needs `SetMaximumDocumentDepth` and `MaximumDocumentDepth` there, where 0 restores the default of 64. A document nested deeper than the limit should be refused in the same way as malformed text, and the document it was loaded into keeps its previous content.

The test connection needs a `Confirm` override that records ids under its lock, plus an accessor to read them back. A test `PlainMessage` that can throw lets me cover failed items.

The receiver tests should pin down four things. An unknown type is confirmed right away. A message that is queued but discarded at shutdown is never confirmed. A processed item and a failing item are both confirmed, while a letter is not. Oversized envelopes, originators with escape sequences, and malformed UTF-8 are all confirmed and leave the queue empty. The Unicode tests cover controls, DEL, C1 in both encodings, NUL, and malformed sequences. The XML tests cover the boundary at 64, a custom limit of 3 counted through empty elements, text not counting as depth, and 0 resetting the limit.